The damaged-file test for the CHM reader checks both truncated files and files with bytes flipped across the directory and content. The byte-flipping part duplicates what the dedicated mutation test covers. This test should only exercise truncation, so each concern is tested in one place.

Right now RejectsOrSurvivesDamagedFiles does two things. It cuts the sample at half its length, at 100 bytes short of the end, and at 200 bytes, and reads every entry from whatever ChmFile::fromBytes accepts. Then it XORs single bytes with 0x5A, starting at offset 0x60 and stepping by 97, and reads every entry again. That second loop is a small, fixed-stride version of the byte-changing coverage that ChmMutationTest probably handles more thoroughly. Keeping both means slower runs and two places to maintain the same guarantee.

I'll drop the flipping loop and keep the truncation loop exactly as it is, including the early continue when fromBytes returns null. I'll also rewrite the comment so it says only truncation is tested here and points readers to ChmMutationTest for changed bytes. Before I do that, I need to check that ChmMutationTest really walks the directory and content regions. Otherwise this removal loses coverage.